The dispatch from a LoadType number to its ParameterFile loader, with its record variant, is written out twice. The driver has one copy and the fuzz support code has another under different names. The two copies can drift apart when a LoadType or its layout changes. The driver and the fuzz targets should load a ParameterFile through one shared entry point, so that the fuzzers exercise exactly the dispatch the driver runs.

Today the driver keeps a file-local `RunRecord` variant (monostate plus the five LoadTypeN parameter structs) and a `load` function. That function switches on the LoadType, emplaces the matching struct and calls `load_parameter_file_N`, returning false for any other value. The fuzz support code declares an identical `LoadedRecord` and `load_record`. One fuzz target catches `Erreur` after a failed load and inspects the partly filled record, for example checking whether a `LoadType5Parameters` holds methods. It relies on the emplace happening before the loader runs, so a failed load leaves the fields read before the failure. I want one definition that keeps exactly that contract.

I'm moving the variant and the switch into the parameter-file module, beside the per-type loaders, as `RunRecord` and `load_parameter_file`. Its header gains `<variant>` and a comment stating the contract. Both old copies go away. The driver calls the shared function and still returns 0 when it reports false. Both fuzz targets switch to `RunRecord` and `load_parameter_file`. One of them probably needs to include `input/parameter_file.h` directly, since it no longer gets the type through the fuzz support header. Putting the function in the loader module, not in the driver, keeps the fuzz code from depending on driver internals. Tests should pin down three things: an unknown LoadType returns false and leaves the record as monostate; each of 1 to 5 leaves the matching alternative in the record; a throwing loader leaves that alternative in place.